The fast simulation engine sums every record's first choices into the scenario's source-of-business arrays on a single thread, one block after another. We want large simulations to spread the records over all available threads. The source-of-business results must stay deterministic: the same totals whatever the thread count, so runs stay reproducible and can still be compared with the literal engine.

Today TKJShareRun::AddSOB writes each first choice straight into FScenario.FSOBBaseArr, FSOBBaseNArr and FSOBArr. It also caches the record's variable values in the member buffer FValIdx, filled once per record and guarded by the caller's AValuesRead flag. That design assumes one writer. Two threads calling it would race on both the scenario's sums and FValIdx. A shared buffer behind a lock, or atomics, would fix the race, but the order in which doubles are added would then depend on scheduling, so results would drift from run to run. Instead, I plan to split the records into chunks of whole blocks. Each chunk accumulates into its own sums, shaped exactly like the scenario's arrays: a per-offer base weight, a per-offer count and per-offer slot rows. After the parallel part, the chunk sums are folded into the scenario in chunk order.

The adding logic moves out of TKJShareRun into a separate adder that takes a run plus target arrays. That way the same code serves both the single-thread path (scenario arrays) and the chunk path. The adder needs the variable count and FSlotBase, hence the new accessors. FValIdx leaves the run, since per-record scratch must be per thread. The summing routine reads the offer count from the chunk and the slot count from the scenario's rows, and indexes both with them. This is fine because the chunk is built from the same scenario. A test should check that the source-of-business totals with one thread and with several match the literal pass and each other.